When a day's fetch or performance-figures run ends partway, the whole file from that day's earlier run should survive as the backup. Today that seems to hold only for one partial run after a whole one, and only for fetch. A second or third failing retry should not push the whole file out, and the outcome should say where it is. Separately, the desktop program keeps its stock list between jobs. A second run on the next day, in the same process, must write exactly what a fresh process would against the same site: no prices or figures left over from the first run, counters and header matching the rows, and the first day's files left alone.

The stored-data suite is one parameterised fixture, StoredData. Its helpers start a job, name the file that job writes and name the URL to break. It knows fetch, fetch-list, KDT and profiles. It stores a whole file on a healthy site, breaks one page, reruns and checks the result. For fetch it checks that the whole file ends up as the ".bak". Every row uses a single failing run after the whole one, so nothing checks what happens when several partial runs follow it. The performance job, which writes "out/FN261204.DAT", is not covered at all.

The likely cause is that each commit renames the current file to the backup whether or not that file was whole. The first partial run keeps the whole file. The next partial run then overwrites the backup with the earlier partial file, and the day's only good copy is lost. I want the suite to state the rule: the backup is the whole run however many partial runs follow. The outcome should also carry one warning that contains the absolute ".bak" path, and the day file itself should no longer match the stored bytes. I add rows that fail twice (HTTP 500) and three times (a cut) for fetch, and twice for performance. kPerformance joins the job enum, and each helper switch gets a branch for it. The fault goes on the figures URL of block 1.

The second concern is the stock list the desktop program keeps between jobs. A second run could reuse the previous day's prices for stocks it failed to read, or report counts that no longer match the rows. I could hard-code the expected next-day bytes, but that would be brittle. The better oracle is a fresh document in the same test: its own CStockList loaded from the same site, its own view and settings, and an "own" output folder. Both runs face the same faulty server, so the bytes must match file by file.

To share Start, the file helpers and the fault targets, I split the fixture. StoredDataTest holds the helpers, and both StoredData and the new SecondRun add their own WithParamInterface. Moving the day forward needs care. I stop the first server and start one on the same port with a different seed, with the day set to kSiteDay + 3 (the 4th is a Friday), and set today with SetTodayForTesting. Block 1 gets a 500 or a cut of 200000 bytes. In the site-down rows the new server never starts, so the fresh process writes nothing, and the same-process run must write nothing new either.

The assertions are these:
- Both runs end with the same exit status.
- Both report the same extracted and not-extracted counts.
- The last "counts " call on each view is identical.
- Every file in "own" exists in "out" with the same bytes. For each ".DAT", the count on the header's second line equals both the number of stock rows and the extracted count.
- Every other file in "out" is a first-day file with unchanged bytes.
- The number of files in "out" is the first-day count plus the fresh run's count.
- The fresh run writes files exactly when the site is up.

The backup rule itself probably lives in the atomic file commit and in the job code that reports day files. Both need to learn whether a run was whole and where the last whole file is. They get their own tests, covering sequences of whole and partial commits. The reset of per-run state in the document probably needs a look as well, so that the second run starts from the site and not from the previous day's values.